The long-lived services build themselves lazily through static singletons that are parented to the application object. Lyrics, now playing, calendar and focus timer each do this. As a result, their construction order and their teardown are implicit and hard to control. I want every service built and owned in one place, with an explicit order, so that lifetimes are predictable and the wiring can be seen.

Right now LyricsService::shared() creates an LRCLib client from the environment. It builds the service on Clock::shared() and DefaultsStore::shared(), parents it to QCoreApplication::instance(), and keeps the client alive in ownedFetcher_. That is a hidden static with its own lifetime rule. NowPlayingService::shared() reaches into it with attachLyrics. Because of that, construction order depends on whichever call happens first. Teardown depends on the QObject parent. A central object that owns everything is cleaner. It holds the LRCLib client, builds LyricsService with the client passed by reference in the environment, and then attaches it to now playing. The client must outlive the service, so its member should be declared before the service's.

Here I drop shared(), the ownedFetcher_ member, and the LRCLib and QCoreApplication includes. The same pattern applies to the other services. Any remaining callers of LyricsService::shared() still need a look, and they should move to the central owner. A test should check that a LyricsService built with an injected fetcher works without any global state.